When the changer starts a track, playback only begins one timer tick after the load, even for a local file that libVLC finishes parsing almost immediately. Every track change, skip and disc load therefore feels a full tick slower than it needs to. The wanted outcome is that a track whose parse completes quickly starts playing in the same tick that loaded it. A slow parse, such as a stream, should still be picked up on later ticks as it is today, and ordinary ticks must not be held up.

Each tick, OnTimerTick handles pending events in a fixed order. StartTrack runs before WaitParse, so on a load tick DoStartTrack hands the player the new location, clears StartTrack and sets WaitParse, and DoWaitParse runs straight after it. But libVLC parses on its own thread. When DoWaitParse calls GetMediaParsedState a moment after the load, the result is almost always "not yet" (0). The parse-done branch, which leads on to play, waits for the next tick, even though a local file is parsed within milliseconds. That is where the lost tick comes from.

I want DoWaitParse to wait briefly for the parse, but only on the tick that actually loaded something. DoStartTrack will return a bool that is true when it gave the player a new location, which is uri.has_value(), and false on the empty-playlist early return. OnTimerTick will pass that to DoWaitParse. A small helper, ReadParseStatus, returns the plain state when nothing loaded this tick. Otherwise it polls every millisecond while the state is still "not yet", up to a fixed bound of 40 ms. Skipped, failed, timed-out and done all end the loop at once, so those paths react exactly as before, only sooner.

I considered waiting on every WaitParse tick. I rejected it because a slow parse, like a network stream, would then stall every tick for the whole bound until it finished. Keeping the wait to the load tick caps the extra cost at one bounded delay per track change. A parse that takes longer falls back to the existing behaviour. A completion callback from libVLC would avoid polling, but it does not fit this strictly ordered, tick-driven pass and would bring threading into the state machine. A short bounded poll is the smaller change. The bound needs to stay well below a tick, and it is probably worth checking what else shares the thread that runs the tick, since that thread is blocked during the wait.

Because a load tick can now run noticeably longer, the test harness's timer has to behave like the real timer. It currently advances next_ by kTick and snaps to now only when it falls behind. It should schedule the next tick from when this one began, so that a long tick pushes the next one back and none catch up. Otherwise the tests would model a drift that the real timer does not have. The header also needs the new signatures and the helper declared.

Tests should pin down several cases. With a fake player whose parse turns done a few milliseconds after the load, play goes out in the loading tick. With a parse slower than the bound, play comes on a later tick, as today. A tick that loaded nothing, or found an empty playlist, does not sleep. A failed or skipped parse on the load tick returns immediately and takes the same path as before.